Nothing checks that files written by the previous release, 1.3.0, still open. Each kind it exported (PNG, SVG and PDF of the view, GIF and WebP animations, GLB and PLY models) carries curves, view angles and sometimes a turn or sweep. A reader change could quietly break any of them. Only 1.1.0 files are covered today. I want sample files of every kind, each checked to open to exactly the document it was made from. The existing open-picture tests should also reach the program the way a user does: through buttons, fields, real dialogs and drops, not internal calls.

Right now the open-picture tests reach straight into the program. They build a ProgramRecorder and set its `open` and `saveModel` callbacks so that no real dialog appears. They call `Command2_Click()` on the drawing screen and the parameters screen directly, and read and write `Text3` as a member. Most files are opened with `menuOf(...).openPath(path)`. Only the drop branch of `openThrough` sends real drag and drop events, and that code sits inline in this file. The shared test support is gaining `dropFile`, `Answers` with queued steps, and `control<>` lookup by object name. That probably means the hooks and public members these tests lean on are going away, so the tests must move to those helpers anyway.

I'll move each case to what a user does. The menu path in `openThrough` will queue one step on the recorder. That step receives the real QFileDialog and checks that its parent is the form, that its directory is the saved file's folder, and that its name filters are exactly the "Immagini di Elica" line plus "Tutti i file". It then types the path with `typeName`, and afterwards I verify `recorder.done()` so an unused step fails the test. Saving a 3D model goes through a `saveModel(Model::defaultSide, 0, saved)` step in the same way. Buttons and fields are found by name as "Command2" and "Text3". Every `openPath` call becomes `dropFile` on the form or on the view. In `roundTrip` the replace question must still be asked once, and nothing must change until the answer is yes. The drop path has to honour that, which I need to watch.

The new coverage is `filesOfVersion130`, which is data driven over one sample file per kind. I could open each file through the UI, as `filesOfVersion110` does. Comparing screen state, though, would not show the view angles or the motion of an animation precisely. So I'll call `PictureReader::read` and compare the resulting PictureDocument as a whole: curves, angles and motion. A failed read returns a QString, which I report with QFAIL so the reason shows. QFETCH of a PictureDocument needs `Q_DECLARE_METATYPE(PictureDocument)` here. QCOMPARE needs an equality operator on the document, and I still have to check that it exists and includes the motion.

The expected documents must match what that version actually wrote. The PNG carries both curves and no angles. The SVG of the view holds only the first curve, turned to (30, 20), while the PDF holds both. The GIF has the opening angles (45, 35.264389682754654), a one-second turn, and a sweep of the second curve's step with its step stored as 0.5. The WebP has only the turn. The GLB and PLY hold the first curve with radius 0.5700000000000001, because the models were made at the aspect factor of a 1280 by 720 view. Those literals are compared exactly, so they must be the doubles the files hold and not rounded guesses.

These samples have to be generated by `elica --export` of 1.3.0 and placed under data beside the 1.1.0 ones, so QFINDTESTDATA finds them. The comment on the rows should say how they were made, so that nobody regenerates them with a newer build.

The test should pin down three things. First, that each of the seven kinds still reads to its full document. Second, that a real open dialog appears with the right parent, folder and filters. Third, that dropped files go through the same confirmation and refusal paths as before: exactly one message for a refused file, and an unchanged opened state.